History records fetched by the Receive button on the history page are only listed on screen, and saved images are only written to disk. Neither ends up in the archive. A history download that arrives whole should be stored in the archive under the splicer it came from, so it can be found again later.

Today RunReceive runs on the worker with just the line claim and a stop token. It collects records into m_incoming for FlushPendingRows to list, and nothing is kept afterwards. To archive a complete download, the worker needs to know which splicer it belongs to. Reading that from the page once the worker is running would mean touching page state from the wrong thread. So I capture ArchiveIdentity() on the page thread, inside OnBnClickedReceive, and pass it into RunReceive as a parameter. The image page will take the same approach for its downloads. Inside RunReceive, the worker keeps its own shared copy of the received records, separate from what the list drains. Only a download that finishes whole is stored. A cancelled or failed one must not be.

The list setup helpers also move. The setup and the index column sizer become shared functions in widgets/record_lists.h (AddIndexColumns, SizeIndexColumns and SetUpDetailList), so the private declarations go away. A test should check that a cancelled receive stores nothing. It should also check that a complete one is stored under the splicer identity captured when Receive was pressed.